In the Uploads page the image list draws check boxes next to items and group headers, but clicking them does nothing. Clicking an item's box should toggle that item, and clicking a group's box should check or uncheck every item in the group. Without this the user cannot pick which images to upload.

The delegate paints its own check box at checkBoxRect (a 16-pixel square near the cell's top-left) for any index that has CheckStateRole data. It does not override editorEvent, so clicks go to the default QStyledItemDelegate handling. That handling works out the indicator's position from the style, not from our custom rect, so clicks on the painted box probably never register. I will override editorEvent. For indexes without check state, and for events other than MouseButtonRelease, it should defer to the base class. For a release it should test the click against the same checkBoxRect used for painting and return false on a miss. On a hit it flips Checked to Unchecked and anything else to Checked, through model->setData with CheckStateRole. As a result, a PartiallyChecked group becomes fully checked. Setting every item when a group changes is the model's job in setData, so I still need to confirm that the model's setData sets all children and reports the group as partial. checkBoxRect becomes public and static so it does not depend on the instance.

The test should click the first item's box and expect only that item unchecked and the group PartiallyChecked. It should then click the group and expect both items checked, then click the group again and expect both unchecked.